When the first pre-bill of a brand-new order fails partway, for example because the database refuses to mark the order as printed after its header and lines were already written, the database rolls everything back, but the screen does not fully return to its earlier state. The next press of the pre-bill button can then write lines for a header that no longer exists, leaving orphaned lines. After such a failure the order should look exactly as it did before the press. The next press should save it whole, as one printed order with all its lines.

The pre-bill path, `save_order_of_btn(true)`, writes the order header and its lines in one transaction and then marks the order printed. When that last step fails, the transaction rolls back and the user sees "Ошибка сохранения счета при печати! ". What probably does not roll back is the in-memory state. `sales->header.id` likely keeps the id of the header that was just discarded, and the lines likely keep a status that says they are already saved. On the next press the logic would then treat the header as existing and write only the lines, pointing at an orderid that is missing from `d_order`. I still need to read the save routine to confirm exactly which fields it sets before the commit.

The fix belongs in the failure branch of that save. Once the transaction is rolled back, whatever the save assigned to the header and lines must be reset, so that `header.id` returns to 0 and each line's `status` returns to 0. Each line's `pos_id` should stay as it was, because only the database work is undone and the lines on screen should not change. Retrying internally or re-reading the order from the database would not help, since nothing of this order survives the rollback. Undoing the in-memory changes is the only consistent choice.

The test needs a failure that happens after the header and lines are written. A trigger that refuses `printed = 1` on `d_order` does this on both engines: a SIGNAL on MySQL and RAISE(ABORT) on SQLite. The test should check that the false return and the message are reported and that no transaction is left open. It should also check that `header.id` is 0 and that exactly two lines remain with status 0 and their original `pos_id`, with both tables still empty. After the trigger is dropped, the next press must succeed and leave one printed order with two lines under `header.id`, and no line whose orderid is missing from `d_order`.